The exchange-rate line on the inter-division journal report rounds every stored rate to four decimal places. Small rates are lost this way: a stored rate of 0.0000625 prints as 0.0001, which is wrong on a printed financial document. Each rate should print with all of its significant digits and never in exponent notation. Rates with fewer digits should still show at least four decimal places, so 1 prints as 1.0000. Currency names, the line layout and the non-breaking spacing between each name and its rate should stay as they are.

Today `ratesText` splits the stored "ids-rates" text at the dash, splits each half on colons with a local lambda, and passes each rate through `trimmedNumber`. That helper trims the text. If the result is numeric, it formats it with `rt::Format(..., "0.0000")`. The fixed four-place mask causes the bug: any rate whose significant digits go past the fourth decimal is rounded, so 0.0000625 becomes 0.0001. A second problem is the comment, which still describes the output as currency codes even though the loop already swaps each id for its name.

I don't want to widen the mask to more places. That would pad ordinary rates with noise and still cut off anything smaller. I also don't want to print the raw double, which can come out in exponent form. The rate-text component already deals with shortest-exact rate text and with parsing this stored format. So `printedRate` will take `idj::rates::rateText` of the `CDbl` value and pad the fraction to at least four places, adding a decimal point first if the text has none. A whole rate like 1 becomes 1.0000, a short one like 83.2 becomes 83.2000, and longer fractions are left alone. Non-numeric elements pass through unchanged, as before. I still need to confirm that `rateText` never produces an exponent for very small or very large values.

For parsing I will use `idj::rates::splitRates` instead of the local lambda, checking its `separated` flag where the code used to check for a missing dash. The code then drops its own `rt::Trim` calls on ids and rates. That is only correct if `splitRates` trims its elements the way the old code did, so I need to check that before I rely on it. A trailing colon, as in "1:2:-1:0.0000625:", must not create an empty extra entry. Pairing by the shorter list and skipping empty ids stay as they are. The currency lookup stays bound, as it is now, and so does the non-breaking-space joining.

The report test should store rates of "1:2:-1:0.0000625:" on a journal, render the PDF, and check that the text contains both "0.0000625" and "1.0000". That covers the small rate keeping all its digits and a whole rate being padded to four places.